Iconsmith refuses a raster source only when its pixel count is over the cap. Some decoders still have to hold the whole decoded picture in memory before they give out a single row. That applies to interlaced PNGs, to HEIF, WebP, GIF and JPEG XL, and to BMPs read through ImageMagick, which keeps four 16-bit channels per pixel. An image under the pixel cap can therefore still ask for gigabytes, for example a 16-bit one, and exhaust memory partway through the decode. Such files should be refused up front, from the header alone. The message should say how much memory the decode would take, what the limit is, and how to re-save the file so it can be used.

Today `SourceImage::fromData` opens the header with `vips::VImage::new_from_buffer` for anything that is not a vector drawing. It records the size and alpha, then rejects only when width × height exceeds `InputLimits::maxPixels`. Nothing looks at bytes per pixel or at how the chosen loader behaves. Most loaders stream in strips, so the pixel cap is enough for them. For loaders that must materialise the whole image, the real cost is pixels × bands × sample size, and for 16-bit or many-band images that can pass well beyond what the pixel cap implies.

I'll compute the whole-decode cost from the header and the loader name while the header is still in hand, inside the existing try block. Streaming loaders get 0, so the new limit never affects them. ImageMagick is special: it keeps four 16-bit channels regardless of the file, so its cost is pixels × 8 rather than anything derived from the header's bands. For PNG, only interlaced files need the whole picture, because each row is complete only after the last pass. The header bands and format say nothing about interlacing, so I'll parse the PNG header from the bytes. If that parse fails I treat the file as not interlaced and leave any real error to the decoder. HEIF, WebP, GIF and JPEG XL always count as whole-picture decodes. Their cost is pixels × `header.bands()` × `vips_format_sizeof(header.format())`.

The limit itself is a new constant beside `maxPixels`, set to 1 GiB: 2^28 pixels of 8-bit RGBA, half as many at 16 bits. I considered simply lowering `maxPixels` for these formats. That would wrongly punish 8-bit files and would not capture ImageMagick's fixed expansion. A byte budget matches the actual cost better.

The vector branch currently ends in an `else`. I'll close that branch and start a separate `if (!d->vector)` block instead, so that `wholeBytes` can be declared between the two and stay in scope for the later check. The check runs after the pixel-count test, so an absurdly large image still gets the plainer "too large" message first. The new message uses `RegularFile::sizeText` for both the computed size and the limit. It tells the user to save with 8 bits per channel, at a smaller size, or for a PNG without interlacing.

Tests should pin down four cases. An interlaced 16-bit PNG that is under `maxPixels` but over the byte budget must be refused. The same dimensions without interlacing must load. A large BMP must be judged at 8 bytes per pixel. An 8-bit image sitting exactly at the pixel cap must load, because the byte check uses a strict greater-than.